The matrix convolution engine does all of its streaming work in the calling thread, so with long multi-channel filters its worst call can be too slow for a real-time audio callback. The single-channel engine can now move its large levels onto worker threads. The matrix engine should offer the same opt-in, with the same late-job count and priority query, so multi-channel users get the same real-time headroom.

Today the matrix header's thread notes point back to keltra_conv. That engine now documents worker threads for levels of 1024 samples and more. It posts one job per level and period and collects each job's output at the block where it would have added it anyway, so the bits and the latency stay the same. The matrix engine has no such entry point, and the benchmark already calls keltra_convm_set_workers for its multi-channel case. I am mirroring the keltra_conv trio in the matrix header: set_workers, late_jobs and worker_priority, each defined as "as keltra_conv_…", so there is one set of semantics. The matrix-specific part is how the work is cut into jobs. I am making one job per large level and period that covers every channel's transforms and multiply-adds, rather than one job per channel or path. That keeps the posting cost at one semaphore post per level. It also keeps the order of the sums fixed, so outputs stay bit-identical.

The cost to call out is memory. Each job holds an output buffer of the level's size for every output and every fade, so a swap in progress doubles it. The errors follow the facade: EINVAL for a NULL m, or workers or priority out of range; ENOMEM or EAGAIN from allocation or thread start; and in every failure case nothing changes. The header note on threads also needs updating. Tests should pin down identical output bits with 0 and with N workers for several channel counts, across swaps and fades. They should also cover late_jobs counting and the rejection of bad arguments.